I want a way to see the rats' rooms as pictures, by day and by night, with a rat out: the living room with its traps, holes and droppings; the hen barn with dirt, hens and an egg; and the forest cage. Writing these pictures should be opt-in, switched on by setting KT_SHEETS to a folder. A hole armed in one room also stays armed after walking into another room. Hole numbers belong to each room, so this is wrong, and it would spoil the barn picture.

Today `enterRoom` records `ratRoom`, clears `ratRuns` and picks a fresh `ratTimer`, but it leaves `holeArmed` alone. Hole numbers index the current room's own `ratHole` list. So an index armed in the living room carries into the barn and means a different hole there, or one that does not exist: the living room gets two holes at 230 and 90, and the barn has one at 200. The fix is to reset `holeArmed` to -1 on entering a room, next to the other per-room resets. I prefer that to keying the armed state by room name, because arming is a moment's action and nothing needs it to survive a room change.

The new `Sheets` test skips unless KT_SHEETS is set, so normal runs stay quiet. It loops over day and night. For night it sets `clockOffset` to 11 hours and turns `lightOn` off. In the living room it places one sprung trap with state 1 and one plain trap, plus two holes and droppings. It zeroes `ratTimer` so a rat comes out, waits, writes a sheet, then clicks the hole and writes a second sheet with it armed. Next comes the barn, with `ratRuns` cleared and the timer zeroed, and then the forest with six caged rats and a click on the cage.

This sequence is exactly what would run into the armed-hole leak: arm in the living room, then enter the barn. Each pass ends by clearing `ratHole`, `ratDrop`, `barnDirt`, `drop` and `house`, so the night pass does not inherit the day pass's pieces. The existing check, "no coin while no hole is armed", should still hold after the reset.